The algorithm listing picks its own monospaced font, its tab width and the tint that marks lines that ran. Other parts of the interface now need to show code and trace rows in the same way. One example is a window for the student's own solution next to the exercise, which opens with F3. If each part chooses its look on its own, the parts drift apart. A line that ran would be tinted differently in different places, or the font and tabs would not match. The listing's look should be defined in one place and used everywhere.

Right now AlgorithmPane::takeFont builds its own "Liberation Mono" font. It gives the font a monospace style hint and fixed pitch, copies the pixel size from the zoom font when that size is positive, and sets the tab stop distance to kTabColumns (4) space advances. In the constructor, the "ran" tint is a blend of Base toward Highlight, with a weight of 0.35 on a dark palette and 0.28 on a light one. A palette counts as dark when Base's lightness is under 128. The local blend helper sits in this file's anonymous namespace, and the dark test and the font setup sit inside AlgorithmPane's constructor and takeFont, so no other widget can reach them.

The trace model is gaining a way to tint a marked row, and a solution window is arriving. Both should match the listing. Copying the font code and the tint formula into each of them would let them drift, so I want to move these pieces into a shared listing_style header. I'll add isDark(palette), ranTint(palette), a public blend, and useListingFont(widget, font). The last one sets the fixed font and the four-column tab stops on a text edit. takeFont then calls useListingFont and gives the margin the widget's own font, not a local copy. The other colours (assigned_, note_, message_) stay here and use the shared blend. The clearing of laidOut_, text_ and lineHeight_ and the viewport margin update do not change.

The order inside takeFont matters. The margin must read font() after useListingFont has set it, and marginWidth() has to measure with the new font. Tests should check three things. The pane's font is fixed-pitch and follows the zoom's pixel size. The tab stop distance still equals four space advances. ranTint gives the same colour as before on both a dark and a light palette, so the tinted rows in the listing and in the trace table look identical.